The Requests tests contain cases that repeat what other tests already check. The stalled image-settings case overlaps the test just before it, and the stale-reply case overlaps the data-driven "usable replies" test, which covers replies for a device that is no longer selected. These duplicates add fault timings and waits without adding coverage. The suite should drop them so each behaviour is pinned once.

Right now imageSettingsStalled stalls "set:videoimage", posts one image setting, waits for it to reach the simulated device, then posts a second with the replace flag. It expects one requestAborted and the second body on the wire. The test just above it already checks that a later postImageSettings body ("<b>3</b>") is the one the device sees. staleReplyIgnored delays "get:ptz" by 300 ms, switches the device with setDevice mid-flight, and checks that no ptzInfoReady fires. The usableReplies_data table exists for exactly that rule: "Only an HTTP 200 reply kept whole, for the device still selected, counts." It probably already has a row for a device change. If so, the standalone case is a weaker copy with its own timing. Before deleting it I still need to confirm that row exists, and that the abort-on-replace behaviour is asserted somewhere, or add it to the surviving test.

I prefer deleting these cases to turning them into more table rows, because the table already carries the rule and the extra timing only adds flakiness. In the same cleanup, the live-device setup code gets one shared builder, so the plain and streaming simulators stop repeating the credentials, subjects and systime steps. The panel test stops checking widget objectName values, because those names are layout details rather than behaviour. The remaining tests should still pin down the stale-device rejection and the replacement of a stalled set.